The live test that removes a watched interface fails in the case where the tool's file descriptors are limited, but only in builds that include a leak checker. With every descriptor used up, the checker's own complaint at exit replaces the tool's message about the vanished interface, so the test is checking the checker and not the tool. The test should pass the same way in sanitized and plain builds.

At present, ARemovedInterfaceEndsTheToolWithStatusOneAndSaysSo starts every case with m_network.commandLine({kTool, "qmv0"}), whatever `before` is. In the Before::DescriptorsLimited case the tool runs out of descriptors. When the build includes AddressSanitizer, its leak checker needs a descriptor of its own at exit. It finds none, and its complaint ends the process instead of the tool's own message and exit status. The tool is not at fault. The instrumentation is.

I want to turn off only leak detection, and only for the limited-descriptor case. I won't change ASAN_OPTIONS for the whole test binary, and I won't give the tool more descriptors, because that would change what the case is testing. A small helper, toolWatching(interface, descriptorsLimited), returns the plain {kTool, interface} in the normal case. Otherwise it puts "env" in front and passes ASAN_OPTIONS with ":detect_leaks=0" added to whatever the variable already holds, so existing options survive. If the variable is unset, the value starts with a colon. ASAN probably accepts that, but I should confirm it. In a plain build the extra option does nothing. I also need <cstdlib> for getenv. The test should still require status one and the tool's message in all four cases.